Reading survey after survey into the same plot data object is slow. Each read throws away the five data series and allocates fresh ones, and mapping in new memory for a large survey costs more than clearing memory already held. Reusing that memory would speed up windows and benchmarks that load surveys repeatedly.

Today AllocateGrid calls FreeSeries before every new grid. It then allocates APlus, AMinus, BPlus, BMinus and ACum at m_nGridSize slots and sets m_bDataLoaded. I want to keep the series when they have room. That needs the header to record how many slots they were allocated with, separate from m_nGridSize, since a smaller survey shrinks the grid but not the buffers. I'll add m_nSeriesCapacity, set it at allocation and zero it in FreeSeries. I'll also add a private ReuseSeries(nSize). It frees and returns FALSE when nSize exceeds the capacity or any series is null. Otherwise it zero-fills nSize slots of each series and resets the grid size, the reading count and the loaded flag.

Clearing only nSize slots is enough, because later code must not read past m_nGridSize. The early return for a bad depth or interval must still leave the earlier grid untouched. The too-large-step path now has to free the series itself. Tests should pin down that a smaller survey read after a larger one sees zeros and no stale values, that a larger one reallocates, and that a failed ACum allocation leaves the capacity at 0.